On the worksheet, the notes memo grows while the user edits it, but a click elsewhere in the window that does not move the focus leaves it grown. An example is a click on the description or on blank space. The grown memo then keeps covering the description. The memo should shrink whenever the user presses anywhere outside it.

F1 on the worksheet always opens the user guide in the same way. It should open the guide at the worksheet's own section, the same way the other windows now do.

Each score label, and the notes label, should be tied to its field, so the focus and assistive tools find the field from its label.

Today the worksheet installs an event filter on memoComments. A FocusIn that is not an ActiveWindowFocusReason calls memoCommentsEnter, which grows the memo to kMemoExpanded if it shows more than one line. A FocusOut that is not an ActiveWindowFocusReason calls memoCommentsExit, which collapses it. A KeyRelease also grows it when there are several lines or the key is Return or Enter. set_memo_height keeps the foot at kMemoFoot, so the memo grows upward over the description. The weak point is that collapsing hangs entirely on FocusOut. A press on the read-only description, on a label, or on bare window space probably never takes the focus from the memo, so the memo stays expanded and keeps hiding the text the user just clicked on.

I want to see every mouse press in the window before any widget gets it. Filtering each child would miss bare areas and any widget added later. So in showEvent I install the window itself as a filter on windowHandle(), which sees the presses for the whole top-level window. Then a new end_notes_editing_on_press(const QPoint&) can decide whether the press landed outside the memo and, if so, end the editing. At that point, after QWidget::showEvent, the handle exists, but I still guard against null. showEvent runs on every showing, and installEventFilter keeps a single entry for a filter installed twice, so a second showing does not double the handling. A press inside the memo must not collapse it, and a press that does move the focus must not collapse it twice in a way that fights the FocusOut path. I will check those two cases in the new function.

The memo logic is getting bigger, so I am moving it to its own file, worksheet_notes.cpp. That covers the eventFilter, set_memo_height, the enter, exit and key-up handlers, and the new press handler. The memo constants become static constexpr members in the header so both files share them. The first geometry is written as kMemoFoot - kMemoCollapsed, which is still 110. The layout does not change, but the top now visibly comes from the same foot the resize uses. The QFocusEvent and QKeyEvent includes leave this file with the filter, and QWindow comes in for windowHandle().

F1 used to be a local QShortcut that called show_user_guide with a guide_ pointer owned by the worksheet. The output window now shows its menu F1 while the real key is program-wide and opens the guide at the section of the window that has the focus. The chart window tags itself with help_section_property too. So the worksheet drops its QShortcut and guide_, calls install_help_key, and sets help_section_property to "worksheet". The tUserGuideWindow forward declaration goes from the header as well.

While building the fields I set each label's buddy to its field, and lblComments's buddy to memoComments. This ties each label to its field for keyboard focus and for screen readers, in line with the accessible names the matrix dialog is getting.

Tests should pin down several cases. The memo expands on entry with several lines. A press on the description, on a label, or on empty window space collapses it while its foot stays put. A press inside the memo leaves it expanded. Showing the window twice still collapses the memo once per press. F1 in the worksheet opens the guide at the worksheet section. Each label's buddy() returns its field.